A line with no break in it, or a very long one, in the input file makes the line reader hold the whole line in memory. A single huge line can use unbounded memory, even though a code only needs its first few characters. Callers should be able to choose a byte limit per line. Lines within the limit should come back unchanged. A longer line should give only its first bytes up to the limit, and reading should go on at the next line as usual. The caller also needs to know when a line was cut, so it can report lines whose kept start is too short to use.

Today `LineReader::next` searches for CR or LF from `scanned`. When it reaches the end of what was read without a complete break, it records `scanned = at - begin_` and calls `refill()`. Every byte of the unfinished line stays between `begin_` and `end_`, so `refill` probably has to grow the buffer to fit the whole line. I will pass a limit into the constructor as `maxLine_` and have `next` enforce it. When the scanned part of a line is longer than `maxLine_`, I keep only `maxLine_` bytes from `begin_` and move `end_` back to there. I set a `cut_` flag and resume scanning at the kept end, so the buffer never holds much more than the limit plus one chunk.

One edge matters. A CR that ends the data read so far is not yet a complete break, because it may be the first half of CR LF. I must not drop it. If I did, a lone CR would end no line, and the line after it would be joined to the cut line. So when `at < end_`, I copy that byte to the kept end and leave it as the only unscanned byte. When the line finishes, it comes back with length `maxLine_` if `cut_` is set. `cut_` is cleared at the start of every call, and a line of exactly `maxLine_` bytes is not cut. `data` loses its const because of the write.

The caller probably needs an accessor for `cut_`. The command line side has to pass its limit and report cut lines whose start is too short. Tests should cover these cases:
- A long line returns its first `maxLine_` bytes and the following line reads intact.
- A line at exactly the limit comes back whole.
- A CR LF split across a refill after a cut counts as one break.
- A cut final line with no break at the end of the file still comes back.